Contacts in the default group don't survive a sync round trip. A card read back from the server can name that group differently from how it was stored, either empty or by its caption. The sync then sees a difference that isn't there, and phones get a category for the default group. The default group should always be written as no group at all.

Today `cardOf` is a static function that writes the contact's `group` into the vCard exactly as given. A local contact may carry the default group's caption, while a card read back from the server carries no group. The two texts then differ even though they describe the same person. Sync compares these texts against `pair.synced` and when matching unpaired cards, so the false difference causes needless updates and failed matches. Phones also see the caption as a category.

My fix is to blank `group` inside `cardOf` whenever it equals the default group's caption. I could do this at each call site instead, but then every caller would need the store, so I move it into `cardOf` itself. That makes `cardOf` a member: it looks up the caption through `store_.groupCaption(store_.groupId(""))` and caches it in an optional, and it takes the contact by value so it can clear the field. An empty group is left as it is. SyncRun calls `book_.cardOf` now. Members are initialised in declaration order, so the local book is already opened before `lastWritten` is read, and opening it writes the log file, so `localTime_` has to be initialised before `book_`. The agreement check also needs a `LocalBook`. Tests should pin down that both "" and the caption produce an identical card with no CATEGORIES line.